Two things are missing from the headless player. First, a replay run cannot show when the cursor over the window turns into the hand or back. To check that hover areas behave as in the real window, people want a trace line each time the cursor changes, with the virtual time, when --trace is given. Second, the headless input box accepts any proposed or scripted text, however long. The real box holds no more than its byte limit in Shift-JIS and never keeps half a double-byte character. Headless runs should give the same answers the real window gives.

Today the headless window's SetCursor just stores the kind in Cursor_. Nothing outside the window learns that it changed. The platform already forwards presented frames from the main window through OnPresented to a PresentListener that the replay tool can set. Cursor changes have no such path. Polling Cursor() from the tool would miss changes between polls and would tie the tool to the loop's timing. A callback raised at the moment of change fits how frames and media records are already reported.

So I give the window an OnCursorChanged hook. The platform wires it only on the main window, the same way it wires OnPresented, and it forwards to a CursorListener stored in the impl. A public SetCursorListener sets that listener, next to SetPresentListener. One edge case matters here: the player probably calls SetCursor on every mouse move or frame, often with the same kind. I make SetCursor return early when the kind equals Cursor_, so the listener hears real changes only. That keeps the trace to one line per transition rather than a flood. The replay tool then prints "cursor TIME hand|default" under --trace, using Platform.Elapsed(), and the usage text says so.

For the input box, the headless InputBox starts Entry.InputText from the proposed text and, when the next scripted event is an Input, replaces it with the script's text. Both are copied whole. The SDL box is being changed to truncate the proposed text with SjisTruncate at IDialogs::InputMaxBytes and to refuse typed characters past the limit. The headless side should apply the same SjisTruncate to both the proposed text and the scripted text. That way a script that types too much gets what a real user would have got. Scripted texts are probably already in Shift-JIS on this path, so truncating by bytes with the character-boundary rule is right. SjisTruncate comes from the icm_sub header, so I include it.

There are edge cases for the truncation. A text exactly at the limit must survive unchanged. A double-byte character that would straddle the limit must be dropped whole, not split. Empty and short texts pass through. For the cursor, the initial state matters: Cursor_ starts at some default, and setting that same kind first must not fire the listener.

Tests should pin these down. A headless run whose hover changes the cursor should report exactly one notification per change, in order, with the right kinds, and none for repeated sets of the same kind. Only the main window should notify. An input box given a proposed text ending in a double-byte character across the limit should return the text cut before that character. So should a scripted Input that is too long. A text exactly at the limit should come back intact. The SDL tests cover the same limit for the real box, so the two can be compared.